The struct that describes a subcommand's options is called `OptionSpec`. It holds only a name without dashes and whether the option takes a value, so it reads as a rule the argument scanner checks against rather than a specification. The type should be renamed so that its name matches that role, and every use across the argument scanner, its header and the subcommand tables should follow. Behaviour must not change: option matching, problem reporting and the option lists all stay exactly as they are.

Right now the scanner code uses `OptionSpec` in several places: `FindOption`, `NamesAnOption`, the `Scanner` constructor and its `options_` member, the local pointer in `ScanOption`, and the public `ScanArguments`. The struct is declared in the header with `name` and `takesValue`. The subcommand tables `kFileOptions`, `kCalcOptions`, `kDrawOptions` and `kBatchOptions` are built from it, and `Subcommand::options` holds a span of it. The work is a pure rename to `OptionRule`, because the type describes a rule each argument is checked against.

I considered a `using OptionSpec = OptionRule;` alias so callers could move over gradually. The type lives in the `korvelant` namespace and all the uses I know of are in the scanner, the header and the subcommand table file, so a clean rename is simpler and leaves no second name behind. I still need to grep the rest of the project, tests included, for `OptionSpec`. Anything I miss will fail to compile rather than change behaviour silently, which makes the rename low risk. Header comments that say "option spec" in prose would also need updating if there are any.

Nothing about logic moves. `FindOption` still compares names exactly, `NamesAnOption` still requires a leading `--` and cuts at `=`, and the problem messages stay the same. The aggregate initialisers like `{"preview", false}` still work because the field order is unchanged. A new test isn't needed. The existing scanner tests should pass unchanged once their type names are updated: unknown options, repeated options, a value for a flag that takes none, and operands where they aren't allowed.